Every device that plays notes walks its audio block by hand against the note cursor. Each one takes the due events, works out how far it can go before the next event, clamps that to the block, and remembers to collect events stamped past the end of a shortened block so a note off is never lost. That loop is copied from device to device and is easy to get subtly wrong. Effects also each repeat the same handling for an unplugged input and a mono output. The wanted outcome: one shared, tested way to do both, so each device only says what happens between events.

Today NoteCursor exposes three public pieces. takeDue(frame, handle) dispatches every untaken event whose frameOffset is at or before frame. nextOffset(fallback) returns the next untaken event's offset, or the fallback. takeRest(handle) drains whatever is left. A device like the FM node builds the loop itself. It calls takeDue at i, skips ahead with a clamp of nextOffset(n) to between i + 1 and n when silent, and otherwise renders a single frame. The contract that takeRest must follow the loop lives only in a comment. A device that forgets it leaves a stuck note whenever a note off is stamped beyond a shortened block.

I want the cursor to own the whole loop. It gets one walk(frames, handle, run). Starting at i = 0, it takes the due events at i and computes until as nextOffset(frames) clamped to [i + 1, frames]. It calls run(i, until), moves to until, and after the loop drains the rest. The clamp's lower bound guarantees progress even when an event is stamped at or before i. That cannot happen after takeDue, but the bound costs nothing. The upper bound keeps stretches inside the block. The stretches tile 0..frames with no gaps, and run must fill each one. The device's callback then only deals with a span in which nothing new arrives. FM's silent skip becomes an early return from the stretch, since the output is presumably cleared beforehand. That still needs a check in the FM code.

I considered keeping takeDue and nextOffset public beside walk. But the point is that nobody should hand-roll the loop again, so I'll make them private. That means every current caller of takeDue, takeRest or nextOffset has to move to walk. The FM node is one. Other note devices probably are too, and I need to grep for them. The filtering in dispatch is unchanged. Events that fail the voice or note filter, or pitch bends under Bend::Ignore, are never handed to handle. They still end a stretch, because nextOffset looks at the raw next event. That costs a few extra short stretches and keeps the logic simple, and I'll document it in a test rather than change it.

Edge cases to cover. With zero frames the loop body never runs, but the drain still delivers events, so a note off in an empty block is taken. An event on the last frame gets its own one-frame stretch. Several events on the same frame are all taken before that frame's stretch, in order. An event far past a shortened block is taken after the last stretch.

The effects side has a similar repetition. StereoIn leaves left and right null when nothing is plugged in. Effects with a tail need silence there, not an early exit, so leftAt and rightAt return 0 for a null side. For output I'll add a small StereoOut from the output buffer and the EffectBlock's channel count. Its right side is null for mono, and write drops the right value in that case. The effects then need updating to use these, which is a separate sweep.

Tests should build a log from walk: each dispatched action tagged with the frame it was taken before, and each stretch as a half-open range. The log should check three things. First, the stretches are contiguous and end at frames. Second, events come before their frame's stretch. Third, past-the-end events appear after the last stretch, including the zero-frame block, and the voice and note filters still cut the block without dispatching.